The engine's headers now live under an engine/ folder, so the naming tests must include them from there to build. The check that contact names cannot escape the run folder is also thin. It covers a few path tricks and one control-character case, and it never shows that a file outside the folder survives. It also never tests flag-like names, names that differ only by case, or long names that cut down to the same text. I want these named explicitly in the naming tests, so that a regression in cleaning, cutting or clash numbering fails loudly.

Today the test feeds five hostile first/last pairs through next() and checks each resulting file name. The last call mixes a newline in the first name with NUL, DEL and tab in the last name, and expects "abcde.vcf". It then scans the folder for slash, newline, tab and NUL, and expects exactly five entries. It never puts a file where "../../x" would land if cleaning failed, so an escape that happened to be swallowed would go unnoticed. It also leaves the 30-character cut and its "~" marker, and clashes after cutting, to other tests or to nothing.

I'll turn the cases into a table of first, last and expected file, and check each one in order. The count then follows the table size instead of a hand-kept constant. Before the loop I'll write "outside" to x.vcf in the parent of the run folder. Afterwards I'll assert that it still reads "outside", then remove it so later tests start clean. I'll keep "-rf" as it is: a leading dash is harmless in a file name, and the test should pin that it is not stripped. "/etc/" plus "passwd" should become "etcpasswd.vcf". "ann lee" and "ANN LEE" should give two distinct files. That assumes a case-sensitive temp folder, which probably needs a look on other platforms. I'll split the control-character case in two so each half is checked alone. Thirty n's should stay whole. Thirty-one should cut to thirty plus "~", and a second name with the same cut must become "~(1)", not overwrite the first.

Separately, the engine headers have moved under engine/, so the includes become engine/Output.h, engine/RunState.h and engine/newConvertor.h. TestSupport.h stays where it is. The other test files use the same engine/ paths where they still include engine headers.